The same UTF-8 encoding routine is written out twice in our code: once in the UTF-16 conversion in the tarvo namespace, once in the upper-casing code in tarvo::control, with different names and different argument orders. Two copies can drift apart, and neither is tested on its own. Encoding a single code point to UTF-8 should live in one place in the platform layer's shared text support, where both sites and any later code can reach it. That one routine should be pinned by tests, lone surrogates and four-byte code points included.

Today this file has a file-local AppendUtf8(out, code). It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. Utf16ToUtf8 calls it twice: once for a combined surrogate pair, and once for a plain unit or a lone surrogate, which comes out as its three bytes. The control code has EncodeUtf8(c, out) with the same branches, only the arguments swapped. So the logic is duplicated.

I'll put the shared function in platform's Text.h as platform::AppendUtf8(out, code). Its argument order matches this file's, so the call sites here only need the namespace qualifier. The control file drops EncodeUtf8 and calls platform::AppendUtf8(out, Upper(c)) with the arguments reordered. Both files include "platform/Text.h". The platform header is also being split into a core (Paths, Files, Text) that the archiver can link without the rest. Text belongs in that core because this conversion code probably ships in the archiver too. Whether its build target actually links that core library still needs a look.

The behaviour must stay byte-for-byte the same. In particular a lone surrogate must still encode as three bytes and not be replaced, because Utf16ToUtf8 relies on that. A test should cover one code point in each length class and the boundaries 0x7F and 0x10FFFF, checking that 0xD800 gives ED A0 80. It should also append to a string that already has content, to prove the function appends and does not overwrite.